The mouse inactivity monitor compares the pointer it samples on the timer thread with a position it read through Qt's cursor. When Qt scales the screens, those two values are in different units: one is the X server's pixels, the other is Qt's coordinates. The pointer then looks as if it moved when it did not, and inactivity is never detected.

The samples need to be in Qt's global coordinates. Separately, the off-thread reader should not ask Qt which platform runs from a thread other than the GUI thread.

Right now pointerPositionOffGuiThread returns either the simulated pointer or x11::pointerOnRoot, both as a plain QPoint. The simulated pointer is already in Qt's coordinates. pointerOnRoot gives the server's pixels. checkMouseActivity uses a sample when it has one and pointerPosition otherwise, and compares the result with m_lastPos. On a scaled screen these disagree, so the position looks like it changed. pointerOnRoot also opens its connection lazily on first use, on the timer thread, and deciding whether the platform is xcb means asking Qt, which belongs to the GUI thread. I will split the opening out into openPointerReader and call it from the GUI thread through a prepare function in startMonitoring. Until then pointerOnRoot reads nothing.

The sample has to remember where it came from, so I return a struct with a serverPixels flag rather than guessing later. The conversion happens on the GUI thread, where screens can be queried. I find the screen whose top-left-anchored rect, scaled by devicePixelRatio, contains the point, defaulting to the primary screen. I then scale the offset from that top-left down by the ratio. If the app is not a QGuiApplication, or there is no screen, the point passes through unchanged. A test should pin that, on a screen with ratio 2, a server sample maps to the same point pointerPosition reports. It should also pin that simulated samples pass through untouched.